The read-ahead for a two-sided comparison sends its readers to the newest chunks without regard to side, so several readers often hit the same tree while the other sits idle. With two disks or two file-system daemons, both sides should be read at the same time so the read-ahead actually overlaps I/O.

Today every reader thread runs the same Read/WorkOnce/ReadNextChunk path. Once the folder listings up to the window are done, ReadNextChunk drops stale chunks from the front of m_chunks and takes the newest one from the back. A chunk carries its side, but nothing looks at it. So two readers usually take adjacent chunks of the same side, and one tree gets all the requests while the other gets none. I want each reader to have an identity. Read, WorkOnce and ReadNextChunk take a reader index, which the constructor passes from its loop counter. Reader parity picks a preferred Side. When there is more than one reader, which I keep in m_sidesApart, ReadNextChunk looks through the last few chunks, at most 4, and swaps the first one of its own side to the back before the existing newest-first pop.

I use a swap within a small window instead of separate per-side queues or a strict filter. That keeps the single deque, keeps the newest-first order almost intact, and still lets a reader take the other side's chunk when none of its own is near. With a single reader, the flag stays off and the behaviour is unchanged. Swapping an older chunk to the back slightly reorders the queue. The front-pruning loop still removes chunks that are no longer pending, so that looks fine, but it is worth a check. A test should show that with two readers, concurrent reads go to both sides. It should also show that a reader whose side has no chunk in the window still takes one.